When I add a "go to scene" action to a graphic, the scene chooser only lets me pick a scene that already exists. If the target scene isn't there yet, I have to cancel, create the scene elsewhere, and start the action over. I want the chooser to let me make a new blank scene on the spot and have the action go to it, both in the document and during playback.

The chooser for a goto action is a TListForm titled "Choose scene to go to:", reached from TNewActionForm through BtnGotoScene. It probably only lists the existing scenes, so a user with a single-scene document can't pick a useful target. Rather than send the user off to build a scene elsewhere, I'll put a button on the list form, shown only for this purpose, that appends a blank scene to the document and returns it as the choice. The new scene should get the usual default name, which would be "Scene 2" in a one-scene document. The resulting TActionGotoScene must point at that TScene object and be registered in the scene's GotoLinks, like a goto to an existing scene, so later renames or deletions keep the action consistent. The list form and its callers probably need a look so the button stays hidden in other uses.

The test starts from the one-scene fixture. It checks the title, that the button is visible, and that the list has exactly one entry, then clicks the button. It then asserts that the document has two scenes, checks the new scene's name, the action's target and the GotoLinks entry. Finally it starts playback, clicks the red graphic, and confirms the current scene becomes the new one.